The history-file tests create the parent folder of the history database by calling a helper that takes the full file path. The name no longer fits how folder creation is organised. The test should use the shared helper meant for creating a file's containing folder, so it keeps building and says what it does.

In the damaged-file test, before writing garbage into the history path, the test calls MakeFolders(HistoryPath()) so the parent directory exists. It passes a file path, not a directory, which suggests MakeFolders means "create the folder that will hold this file". The folder helpers seem to be getting consolidated, probably into base/folders.h, with a clearly named MakeFolderFor that takes a file path. I will switch the call to MakeFolderFor and include base/folders.h directly instead of relying on a transitive include. Keeping MakeFolders under the old name is the other option, but it would leave the ambiguity between "make this path as a folder" and "make its parent".

The assertion stays the same: it must succeed so that the ofstream write lands, and then LoadHistoryFile must report kMovedAside. Other callers of MakeFolders elsewhere probably need the same rename. That still needs a check. The existing expectations already cover the behaviour.